The recording graphics context used in tests only counts glyphs. It keeps no record of which glyphs were drawn, where, or in what font and colour. Tests therefore cannot check that a component painted the right text at the right place. We want tests to be able to read back the text drawn along a given baseline, optionally within x bounds, and inspect the glyphs behind it.

Right now drawGlyph ignores its glyph number and transform and only bumps glyphCount. Everything a text assertion would need is thrown away. I'll have it record each glyph: its number, the pen origin on the baseline taken from the transform, and the current state's font and colour. I'll keep glyphCount so existing tests keep working. Recording raw glyphs, rather than hooking the higher-level text calls, catches every route that text takes to the context.

Reading text back means mapping glyph numbers back to characters with the recorded font. Text should be grouped by baseline within half a pixel and sorted left to right inside the x bounds. White space draws no glyph, so blanks have to be restored from the gaps between neighbouring glyphs. How wide a gap counts as a space is an edge case I need to settle. Tests should pin down simple left-aligned strings, words with spaces, separate baselines not mixing, and the x bounds clipping out neighbouring labels.